The SQLite backend works out a statement's shape (lifting literals into parameters) and decides whether a T-SQL statement can pass untranslated, using its own hand-written scanner. The T-SQL tokenizer, the translator and the PostgreSQL batch code each read SQL their own way too. Their rules for words, strings, quoted names, numbers, comments and parameters already differ, and any change to one can quietly break the promise that the shaping only accepts what the translation itself would leave alone. The SQLite shaping should read SQL exactly as the rest of the T-SQL layer does, so they cannot disagree.

Today shapeOf walks the text character by character. It has its own isWordStart, isBlank, kWordChar table and isDigit. It recognises strings with doubled quotes, comments, quoted names in three styles, hexadecimal and exponent numbers, and a hand-written operator switch. On top of that it tracks Prev, prev2, minusAt, depth and valuesDepth to decide where a literal may be lifted. The plain check is woven through the same loop as early returns of an empty shape. Its comment admits the check is stricter than the translation's, which only holds as long as two separate scanners keep agreeing. The T-SQL tokenizer is moving onto a shared lexer, so this file is now the odd one out.

I'll rebuild the loop on tsql::SqlLexer. Tokens arrive already classified: Word, Bracketed, Quoted, Backquoted, String with its doubled and national flags, Number with real, Op and End. Anything else, such as a parameter or an unclosed string, falls to a default that keeps the statement whole. The decision about being plain moves into a tsql::PlainCheck that sees every token and gives the verdict at the end. That way the rules for plain text live next to the translator's word rules, not in a copy. The decision about where a literal is lifted moves into tsql::LiteralPlaces. It is fed words, literals and operators, and it answers lifts, liftsNegated and minusAt. I'd rather not keep the Prev state machine local, because the translator side probably needs the same places, and one copy is easier to keep right.

Some cases need care. The old scanner treated '@', '#', '$', ':' and '?' as parameters already there. The shared lexer reads @name and #name as words, the way T-SQL does, so I check raw[0] for those and keep the statement whole. A bare "$" or ":" operator is kept whole too. A word followed straight by a quote, as in x'..', is a blob literal and stays. N'..' strings are now reported as national, and I keep those whole rather than lift them. A number glued to word characters, such as "0x1f" or "1a", is not a plain number, and lex.glued stands in for the old isWordChar look-ahead. A number too large for toInteger stays in the text, and places.literal is then told it was not lifted. A negated lift still begins at the minus, provided the minus comes after the text already copied.

LiteralPlaces may decide, after a full pass, that the places it matched differ from what it assumed while scanning. So shapeOf becomes a wrapper around scan. If places.matchedAgain() is true, it scans again, seeded with places.matched(). What exactly triggers that is up to LiteralPlaces and still needs a look there. The second scan must start from a fresh state, and it only runs in that case.

Helpers that moved out go away: the local isWord and the kWords array become tsql::SameWord over a short list in isSchemaWord, and toDouble uses tsql::IsDigit. Prev becomes an alias of the shared enum. The storage, copying and lift code stays as it is.

Tests should pin the shapes and the plain verdict of statements that used to pass. Cases to cover are comparisons, arithmetic right operands, VALUES lists, negative numbers, doubled quotes and over-long integers. Schema statements, blobs, N strings, @ and # names, hex numbers and existing parameters should come back unchanged. Comments, quoted names and separators must still stop a plain verdict. A statement that needs the second pass should come out with the same shape on repeated calls.